The command router can only refresh every registered action at once. When a change affects just a few commands, callers still pay to recompute all of them. We want a way to update the enabled and checked state of selected commands only, quietly ignoring ids that aren't registered.

Right now refresh() walks all of m_actions. For each one it calls state(id), sets enabled, and sets checked when the action is checkable. Each state() call resolves a handler along the route, so a full sweep after a narrow change does needless work. I'll add an overload of refresh that takes a std::span<const int> of ids. The header then needs <span>. I'll move the per-action body into a private const helper, refreshAction(id, QAction&), so both paths share one definition of how state maps onto an action and can't drift apart.

For lookup I'll use the existing action(id) accessor. If it returns null, the id is skipped. The header comment says unknown ids and 0 are skipped, so action(0) probably returns null, but that still needs a check. A test should cover three things. The partial refresh updates only the listed actions. An unknown id or 0 is a harmless no-op. A non-checkable action keeps its checked state untouched.